The 窓埋め (gap fill) study on Button1 still only answers that it has not been built yet. It should run and write its results into the memo like the other studies. Even once it runs, the "not built yet" path must stay tested for any study row that lacks a body.

Today the StudyKit test EveryButtonHasOneRowAndStudiesNotBuiltSaySo proves the refusal path by calling RunStudy with the row FindStudy(QStringLiteral("窓埋め")) returns. It expects ran to be false, the message 「窓埋め」はまだ作成されていません。, and the memo left at "kept". That only works while 窓埋め has no body. Once the gap fill study is implemented (the benchmark is about to time it with "0.002" in its field), this test would run the real study and break.

I don't want to pick another unbuilt study from the table, since that just moves the same dependency. Instead I'll build a local StudyRow with the same fields: "Button1", "窓埋め", KindTest::Any, StockRange::Ordinary, LoadKind::Whole, and a nullptr body. Its caption stays the same, so the expected message is unchanged. The assertions still pin down three things: ran is false, exactly one host message, and the memo is untouched. The window test that clicked Button1 expecting that message also needs a new check. It probably belongs on a refused run-length study giving its button back.